The largest image side, 32767, is written out by hand in several places: the resampler's size checks, the GUI's width and height validation, the notes that explain why a page was skipped, and the `--size` line of the command-line usage text. These copies can drift apart. The help text and every message should quote the resampler's real limit, so each one stays correct if that limit changes.

In this file, UsageText writes the `--size` upper bound as the literal "32767" inside one long chain of adjacent string literals. Right now the limit `kMaxSide` lives in ConvertOptions.h, described as the largest side the resampler accepts. It makes more sense for the resampler's header to own it, with CheckSize, FitsResampler, the GUI range check and the skip notes all reading from it. So I move `kMaxSide` into resample/Resampler.h and include that header here. That keeps the same name for any other code in this file that already uses it.

To print the value I break the literal chain and join in `std::to_string(kMaxSide)` with `+`. This still compiles because std::string has an `operator+` that takes a character pointer on its left, so the left operand of the first `+` need not already be a std::string. I still need to check that `<string>` is available. The rest of the help text has to stay byte-for-byte the same. A test should check that the usage text still reads "each 0 to 32767" and then a newline.